The window still has a plain label where the editor belongs. Picking a note in the sidebar only flashes a "Seleccionado: …" notice, and startup preload only writes the file name into that label. Theme switches never reach an editor, and the window does not remember which note was open.

I want a real tabbed note editor in that place. Choosing a note should open it in the current tab after saving the note being left. If that save fails, the unsaved note must keep its own tab and the chosen note should open in a new one. The last note per vault should be remembered. Startup should report ready only once the note is on screen. The theme should also apply to the editor.

Today UiStateMixin::set_widgets takes a Sidebar and a QLabel placeholder. start_preload puts the last part of the note id into that label and calls _on_preload_finished through a zero-delay timer, so ready fires no matter what. save_window_state passes std::nullopt for the note, so nothing is kept. UiThemeMixin::set_targets only knows the sidebar and the title bar. UiActionsMixin::on_sidebar_note_selected does nothing useful: it emits a status message with the title, or with the id when the title is empty. That is all the current selectionNotice test checks.

With TabbedEditorArea in place, each piece has to take the tabs instead of the label. start_preload should take the current EditorArea and connect its note_loaded signal to _on_preload_finished. It then calls load_note with the id's last segment as the title. That way ready is tied to the note actually being loaded, not to an event-loop tick. If there is no pane, it emits ready at once so startup never hangs. _on_preload_finished disconnects that one-shot connection. It then selects the sidebar row for the tabs' current_note_id, with the sidebar's signals blocked so the note does not load a second time. save_window_state passes the current note id when there is one. I would rather read the id back from the tabs than keep a separate m_preloaded_note_id that could drift from what is on screen.

For selection I give UiActionsMixin a set_targets that takes the tabs and a callable returning the vault root. A callable, not a stored path, because MainWindow changes m_vault_path when it loads or switches vaults. The rule for a pick is to save the current tab and replace its note when the save works. When the save fails, the unsaved text stays in its tab and the chosen note opens in a new tab. Then the selected note is recorded for that vault, so that AppSettings::last_note_for_vault returns it. Losing edits silently is the failure I most want to avoid.

MainWindow needs wiring as well. Sidebar::note_id_changed goes to follow_note_id, and the tabs' status messages go to the actions. Tab changes point the format toolbar at the new text editor. save_all_tabs runs before loading a vault, switching vaults, or force-quitting. open_in_new_tab now really opens a tab.

The tests need to pin down this behaviour. In preloadSelectsTheNoteQuietly, after ready the tabs' current note must be b.md and the editor must already show "dos". The sidebar row must be "b", and note_selected must not have fired. themeReachesEveryTarget should also check that the text editor's current_theme matches the chosen theme.

selectionNotice goes away and noteSelection takes its place. It loads a.md, types "X", then picks sub/c.md. The file a.md must then hold "Xuno" on disk, there must still be one tab, and the last note for the vault must be sub/c.md. For the failure case, it types "Y" into sub/c.md, removes the sub folder so the save cannot succeed, and picks a.md. There must then be two tabs: tab 0 still holds sub/c.md with "Ytres", and the current tab is a.md. That second pick is checked straight after the call, without waiting on note_loaded. So the current note id is probably recorded when the tab is set, which I need to make sure of. The failed save likely logs to stdout, so CoutCapture keeps the test output clean.